Cards and the push record page reach the window's alarm center through a process-wide "current" pointer. The center also quietly falls back to singletons when its context lacks a service. Alarm wiring should be explicit: the center is handed to the things that use it, and a context missing a service is reported at once rather than covered up.

Today AlarmCenter sets a file-level g_current in its constructor and clears it in its destructor. AlarmAckButton and CardAlarmMarks call AlarmCenter::current() to find it, so whichever center was built last wins. The constructor also reads session, bus, devices and api from the AppContext. Each one that is null becomes Session::instance(), EventBus::instance() and so on. That hides wiring mistakes, and tests can end up sharing global state without noticing. I will drop current() and g_current. A missing service will go to qFatal through a small helper that takes the service and its name, because a context lacking one is a programming error made in main() or in a fixture, not a runtime condition to recover from.

Callers now need the center passed in. PushRecordPage takes an AlarmCenter* and hands it to AlarmAckButton, which keeps it in a guarded pointer. The button still hides itself when the center is null and still checks for null in shownAlarms and fillMenu. DeviceItem gets it through its card services and passes it on to CardAlarmMarks::attach. A test that built a bare AppContext would now abort, so it should use AppContext::processWide() and pass the center to the button explicitly. It should then check that shownAlarms() sees the raised alarm.